When the log graph is saved as a picture or copied to the clipboard, the result is only the bare plot area. It has no scales, no time labels and no legend, so the saved graph cannot be read on its own. The picture should instead show the whole window as it appears: scales, labels and legend around the plot, with the plot itself exactly as drawn on screen. This should hold for PNG, for SVG and for the copied image.

Today "Save Graph as Picture…" takes PicLog->image() and, for SVG, calls graphSvg with that image's size, the log and graphOptions(). "Copy Graph" puts PicLog->image() on the clipboard. Both give only the plot's pixels, while the labels live as separate QLabels around the plot. I could composite a grab of the whole window, but that gives no SVG. It would also tie the output to widget rendering. So I describe the picture once instead. describeGraphPicture takes outerPixels() and graphOptions() and returns the plot rectangle, the texts with their positions and alignment, and the legend rects. paintGraphPicture and graphPictureSvg both render from that one description. FrmLog gets a graphPictureDescription() helper, so save and copy share it. The save lambda then captures the description instead of the image and options.

Edge cases: when zoomed, the time labels must follow the view's seconds. The plot must land exactly where pic->inside() sits in the window. Tests should check that every visible Lbl label matches a description text by text, anchor x and baseline, both at rest and zoomed. They should also check that the description's plot equals the translated inside rect, that the saved PNG has the window's size and its plot crop equals w->picture(), and that the clipboard image equals the saved PNG.